The test support sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines, so a formatting check fails and unrelated edits pick up noise. They should be brought in line with the current formatting rules, with no change in behaviour, so the formatter leaves them as they are.

Today `TempDataSource::database()` is spread over three lines for a one-statement body. The stream that writes `odbc.ini` in `TempDataSource::postgres` breaks before `ds.pgDatabase_`. Both follow a narrower wrapping than the formatter now wants. The same drift appears in the test files: `INSTANTIATE_TEST_SUITE_P` argument lists, the long SQL passed to `ds.query`, and `selectInto` assertions are all wrapped for a shorter line. I'm re-running the formatter over every affected file rather than hand-tuning a few lines, because only the tool's own output will stay stable under a format check. Some of its choices look odd, such as breaking right after `ds.query(`, but I'll accept them rather than fight the tool.

The thing to watch is that only whitespace moves. The `odbc.ini` text must stay byte-for-byte the same: the `Servername`, `Port`, `Database`, `Username` and `UseServerSidePrepare` entries stay in the same order. Split SQL literals must still join into the same statements. Nothing new needs testing. The existing suites, including the PostgreSQL path under `ORVIDA_TEST_POSTGRES`, should pass unchanged, and the formatter should report nothing left to fix.